The header for integer text parsing offers only a low-level parse that yields an optional value, so each caller builds its own "is not a valid integer value" error or yes/no check. We want one shared string-to-integer conversion that raises the standard error, plus a non-raising variant, so every caller applies the same rule and message.

Right now the header carries ParseIntegerText, an inline parser that takes a string_view and options and returns an optional int32. It accepts an optional sign, decimal digits, or hex written with '$' (or "0x"/"0X" where allowed), and it treats hex as a raw bit pattern. The header comment calls it header-only and free of windows.h. There is no common entry point that turns a parse failure into the conversion error, so callers probably repeat that logic. I plan to declare three non-inline functions here. NotAnIntegerMessage builds "'%s' is not a valid integer value". StrToInt parses with "0x" allowed and throws taramel::Exception carrying that message. TryStrToInt does the same parse but only reports success. These are declarations only, so the "header-only" note no longer holds and I rewrite that comment.

The bodies need a source file that includes Exception.h, and that file has to be added to the build. I keep Exception.h out of this header, and the header only needs <string> for the message's return type. Tests should cover both hex prefixes, "$FFFFFFFF" giving -1 and "-$1" giving -1, decimal overflow being rejected, and trailing junk or empty text being rejected. They should also check the exact message text, and that TryStrToInt returns false without throwing.